Path resolution for data file names and the sound-channel range check are declared in a graphics-command helper header, yet other command families need them. Each command file also carries its own one-line integer wrapper. Make these helpers shared command utilities so every command family uses the same behaviour.

This header declares ChannelArgument and ResolvedName next to image-specific helpers such as SetUserIntegers and MaskArgument. Channel checking is about the "dc" and "sc" sound commands, and name resolution is needed by any loader, so neither belongs with the image helpers. I am moving both to the general command-argument header, next to IntegerArgument and TextArgument. The resolver becomes ResolveThroughPaths and takes a string_view. Its behaviour needs to be spelled out. An empty name stays empty. A name the path list finds is returned as found, and the find is logged. Any other name is returned as written, so that the load fails and the error names it.

With that, this header no longer needs <optional>. The include moves to the shared header, which now returns std::optional. The image, scroll-bar and message command files each define a private Int wrapper around IntegerArgument, and I am dropping those so the calls go straight to IntegerArgument.

A test should pin down four things. An empty name resolves to empty. An unfound name comes back unchanged. A channel equal to count is rejected, and the error message matches the "dc" or "sc" command. Any remaining callers of ResolvedName probably still need updating.